The source tree has drifted from the project's clang-format style. Several calls in the OLE container reader, and in other files, are wrapped by hand in ways the formatter would not produce, so running it rewrites unrelated lines and pads every later change with noise. Bring the code back to what the formatter emits, without changing any behaviour.

In `initialiseOnce` the `g_log_set_handler` call that silences the libgsf domains keeps its domain and flags on the first line and puts the no-op lambda on a continuation line. The formatter breaks that call differently: when an argument is a lambda, it moves all the arguments into one indented block after the open parenthesis. In `OleContainer::open`, the `gsf_input_memory_new` call is split across two lines, but the formatter wants the whole inner call on one continuation line after `reset(`. Neither form is wrong. They just are not what the tool produces, so each edit near them brings formatting churn into the review.

I will run the formatter over the whole tree and not fix individual lines by hand, so the result is whatever the configured style produces. That also changes other files: it re-wraps SIMD expressions and long calls, and puts the batch includes in sorted order. The tokens stay the same, so behaviour cannot change. The handler still covers `G_LOG_LEVEL_MASK`, the fatal and recursion flags, and the same three domains. The memory input is still created with `FALSE`. The existing tests should pass untouched, and a dry run of the formatter should then report no changes.